When a read skips something or keeps an embedded image as it came, the warning text has no shared way to note it. A file that repeats the same fault many times should add one line to the warnings, not thousands. Each distinct message should appear once, on its own line.

Today KFbxReader holds a single mWarning string that callers only read through GetWarningText, and nothing appends to it in a controlled way. The image converter is about to refuse oversized rewrites through TakeMediaBytes, and the scene reader is about to skip extra parent links. Both need to tell the user and carry on. Done naively, a file with a million bad links would produce a million identical lines. So I am adding AddWarning to KFbxReader. It ignores null or empty messages. It scans mWarning line by line, splitting on '\n' and comparing each span with Mid against the new message, and it returns early on a match. Otherwise it adds a newline separator when the text is not empty and then appends the message.

The scan is linear in the warning text. That is acceptable because the text only ever holds distinct messages. I also need ClearWarnings, so each read starts with no warning. ConvertExtractedImage and ExtractContent have to take the reader to pass warnings through. A test should import the layered file and check that the "second parent" warning appears and that the text contains no newline, meaning the repeated fault is reported once.